The fuzz target that runs GetHBitmapW/A and GetPNGW/A wraps its comments at about 80 columns. The other sources it sits beside, the export tests, the shared picture readers and the fuzz helpers, are being rewrapped to about 100 columns, so this file no longer matches them. Its comments also say more than they need to, for example "see ConsumeCallArguments" and "first". The header and inline comments should be rewrapped to the wider width and tightened, with the same meaning and no change to behaviour.

The target's header comment says what it checks. Every picture from GetHBitmapW/A or GetPNGW/A must read back as its text, with errno left untouched, or no picture is made and the reason is given. The W or A pair is chosen by Depth::wide. It also says how the input is laid out: the text bytes, then from the end the arguments, a GetObjectW size and a foreign handle value. Two inline comments explain the `run` lambda, where a null text gives EINVAL, and why the PNG block is made before the bitmap. All of this is wrapped narrowly, and the helpers it uses now wrap at about 100 columns.

I only touch comments. The header becomes four wider lines, and the input-layout sentence becomes a single line listing the parts in order. The reference to ConsumeCallArguments goes, since that helper probably documents itself where it is defined. The `run` comment shrinks to one line that still keeps the null-text EINVAL case and the "picture reading as expected, or a reason" outcome. The ordering comment keeps its point: the PNG block is cheap at any size and gives the picture's size, and the bitmap is made where the block is read back or failed. I could have left the comments long and only rewrapped them, but the other files are being trimmed as well, so I trim here too.

The code does not change: `run`, `errno = kUntouched` and the `depth.wide` branch stay the same, so no new test is needed. The one thing to check is that each shortened comment still matches what the code does. That means a null text is still required to give side 0 and EINVAL, and the bitmap is still made only when the block's side is 0 or `depth.Full(block.side)` holds.